Episode lines show a short publication date taken from after the comma in the feed's date, but it is cut by bytes. Dates with non-ASCII text, such as French "févr.", come out short or split mid-character into broken UTF-8. The cut should count characters.

Today ShortPublicationDate finds the comma, returns nothing unless at least 12 bytes follow it, then takes 11 bytes starting two bytes past the comma and trims blanks. Each of those is a byte offset. A publication date comes from outside text and can hold any characters. With a two-byte letter like "é", the 11 bytes hold one character fewer than intended, and other text can end the cut in the middle of a multi-byte sequence. I will count characters instead: take the text after the comma and require at least 12 characters. Then skip one character, which is the space in well-formed dates, and take the next 11 characters before trimming. If the text is not valid UTF-8, the count falls back to zero, so the function returns empty rather than risk a broken result.

The ASCII behaviour should stay the same. "Mon, 01 Jan 2024" still gives "01 Jan 2024", and "Mon, 1 Jan 24" is still too short. The test should pin down "Jeu, 01 févr. 2024 10:00" producing "01 févr. 20", which shows that 11 full characters are kept.